hostmend, dbmend and the web-hosting restart each describe a service action in their own way. Today hostmend writes its own "Not started" / "Not restarted" wording when it refuses a unit outside the stack. A start, restart or check should be described once and shared, so the three tools report the same way.

Right now this header declares its own StackAction, a pair holding the systemctl word and the notDone prefix. actOnStackUnits uses them to build the refusal message "<notDone>: not a unit of this server's hosting stack" by hand. It passes the bare word string to runServiceAction and refuseServiceAction. restartWebHosting takes a plain string for its action, and dbmend goes through separate checkDatabase and repairDatabase helpers. So the way an action is described and the way its report is worded are spread across the tools.

I'll delete StackAction and include a shared service_action.h. Its ServiceAction, with constants such as kStart and kRestart, will carry the words the reports need. runServiceAction and refuseServiceAction will take that object. refuseServiceAction will take only the reason and derive the message itself. Every caller in hostmend, restart and dbmend has to move over, and the service_report.h includes go away where the new header takes over.

A test should pin down the exact refusal text for both start and restart, and that a refused unit is never run. It should also check that stack units still run in the order given.